Some source lines in the mask-splitting code run past the project's line-length limit. Examples are the length-descending sort in splitByKnownCodes and its long match condition. The code should be re-wrapped to match the formatting used elsewhere, and its behaviour must stay exactly the same.

In splitByKnownCodes, two lines are far over the column limit. One is the std::sort call, whose lambda orders codes by descending size so that longer codes are tried first. The other is the match test inside the loop. That test checks three things: the code is non-empty, mask.mid(pos, code.size()) equals the code, and pos + code.size() + 4 <= mask.size(), so that four characters follow the code. The same wrapping is being applied across the project: long declarations, string arguments, and conditions broken at operators. This file should look like the rest.

This is whitespace only. I put the lambda on its own continuation line. I break the condition after the second && and leave every operand as it is. I do not reword or reorder anything, even though none of the three checks has side effects, so their order does not change the result. Existing tests for splitting masks by known codes should pass unchanged. Nothing new needs pinning down beyond confirming that the output is identical.